The splash screen chooses which main window to open from the saved FormInUse name, and it needs all four main windows compiled in to do that. The same choice and placement rules are repeated across the windows. Opening the window in use on startup should follow one shared rule, so the splash screen stops depending on every main window and the behaviour stays the same everywhere.

Right now Timer1_Timer in the splash screen skips every other tick, then branches on s.FormInUse. For "Takeoff" it shows Form1T and calls MakeFormsSmall when SchemeFont is 0, 1, 10 or 11. For "Landing" it shows Form1L, for "WB" it shows Form1WB, and for anything else it shows Form1E. After that it unloads itself. Because of this the splash file includes form1t, form1l, form1e and form1wb. Each of those main windows also carries its own links and switching code. I'm moving the main-window routing into one navigator, so the splash should just ask it to show the main window in use and then unload.

The one edge case is the takeoff scheme-font shrink. The navigator's showMainWindowInUse has to keep calling MakeFormsSmall for those SchemeFont values. It also has to keep the Enroute fallback for any unknown name. I still need to check both of those in its implementation. A test should set FormInUse to each value plus an unrecognised one and confirm the right window appears, including the small-form behaviour for takeoff.